When the bench stops early because a database error is thrown partway through, the access-log rows that the screens' logins and the deposit screen's runs wrote under the bench's user stay in the data set. Only a bench that runs to its end removes them. A failed cleanup also throws and turns the run into an error, even when the measurements themselves were fine. The data set should be left as it was found however the bench ends. Separately, self-check mode should show that the statement check really catches the faults it plants, and fail the run when it does not.

Right now main reads the largest id_acesso into lastLog just after picking the month. The delete of acesso_zub rows above that id for opt.login is a plain block near the end, after table.finish and the statement check. Any zub::DbError thrown between those two points jumps straight to the catch, so the delete never runs. The block also throws DbError itself when the delete fails, which reports a failed bench over what is really a cleanup problem.

I want the delete to run whenever the scope is left, so I'll put it in a qScopeGuard placed right after lastLog is read. A guard built any earlier would have no lastLog to use. Because it can run while an exception is unwinding, it must not throw. A failed exec now prints a message to stderr instead, and the bench's status is left alone. The guard captures by reference. cx and lastLog are declared before it, so they are destroyed after it, and the connection is still open when the delete runs. On a normal run the guard fires after the "bench took" line is printed and status is returned, which is fine. If the first query itself throws, the guard doesn't exist yet, and there is nothing to remove anyway. The comment about whose rows these are also needs to mention the deposit screen's runs.

For the statement check, the existing self-check comment says the self-check only shows that the answer checks can fail. When "statements" is wanted and selfCheck() is on, I'll also run a check of the statement check's planted faults, probably a new helper next to checkStatements, and set status 1 for each fault it reports. A test should throw a DbError mid-run and then find no acesso_zub rows for the login above the starting id. It should also confirm that self-check mode fails when a planted fault goes uncaught.